The help for the command that downloads a project's telegram tables never says that a gateway accepts a download only in debug mode. A gateway left in working mode does not answer, so users see a failed download without knowing why. The help should say so, and explain how --commission switches the gateway to debug mode and back.

The help entry in commandInfos says the download sends the table sizes, then one frame per row, each one after the previous is answered. It also says every row is checked first and that a faulty row stops the whole download. It says nothing about the gateway's mode. The window's downloadFinished comment says a gateway in working mode, or at other settings, leaves the table sizes unanswered, and the window now adds a debug-mode hint to its error box. The command line should give the same warning up front, before a user runs into the failure.

I am changing only the help text: one sentence on debug mode and on what --commission does. I put it right after the sentence about the send order, because that is where a user first reads about frames being answered. The rest of the paragraph stays as it is. I still need to check how the strings break across lines, so the printed help keeps its line breaks and width. If a test compares the help output word for word, it needs the new sentence.